Several profiles, each with its own settings file, can share one keyring, and starts do not keep their leftovers apart. One profile's start can put back an account that another profile kept in the keyring while its settings could not be written. A key stored for an account whose add never finished stays in the keyring forever. Settings that could only be read in part can look like "no accounts". Each start should settle only what its own profile left behind. It should leave other profiles' entries and keys untouched, and remove nothing when it cannot read its own state in full.

Today `addAccount` appends the account and saves the list. When the save fails, it reads the keyring item `UnsavedAccountsItem` and appends the account's JSON to it. If that read did not come back Ok, it starts from an empty array, so an item it merely failed to read gets written over and loses every entry it held. `restoreUnsavedAccounts` then puts back any kept account that the list lacks and whose key still exists. Nothing in an entry says which profile wrote it, so with a shared keyring one profile adopts another's accounts. `readAccounts` returns none only when the stored value is unreadable. It does not ask whether the settings file was read whole, so a partly read file can pass for an empty list to the code that removes what belongs to no account.

I tag each kept entry with a `ProfileMember` holding `profileIdentity`, which is the absolute path of the settings file. I could generate a profile id and store it in settings, but this path exists exactly when the disk is refusing writes, and a new id could not be saved then. The file path needs no disk space to be known at the next start. Restoring only takes entries whose member matches. Entries from other profiles stay, and so do entries with no member at all, like a crafted one. `addAccount` must also stop writing the item when the lookup is Unavailable.

For keys left behind I considered scanning the keyring for keys whose uuid no account names. With a shared keyring, other profiles' keys would look orphaned too. So the profile records its own intent instead. `noteKeyWithoutAccount` runs before the key is stored, and `forgetKeyWithoutAccount` runs once the account is kept, the store fails, or the key is removed. The notes live under `KeysWithoutAccountKey` in settings. `removeKeysLeftBehind` takes the notes as they stood when this run started, so an add in progress is not swept. It removes only the noted keys whose accounts the stored list lacks, then forgets those notes. It returns none, and should remove nothing, when the list was not read whole or the key store could not be read. That is why `readAccounts` now also refuses when `wasReadWhole()` is false.

Other code has to follow. `storeNewAccountKey` and `removeAccountKey` now take the defaults so they can note and forget. `addAccount` forgets the note of its account's key. The documented contract of `migrateLegacyAPIKey` grows to "false when the account list is not saved", and its body still needs a look to make sure it keeps the old item in that case. Probably the startup code needs to read the notes early, restore unsaved accounts, and then call `removeKeysLeftBehind`.

A test should set up a shared keyring holding another profile's kept entry, an entry with no profile, this profile's kept entry and a noted leftover key. After a start, this profile's account should be back in the stored list and the menu. The leftover key should be gone, and the other entries and their keys should be unchanged.